The game's "between players" role mixes two different things: trade windows and the chat line. Any game that wants to submit chat lines must also hand out trade windows, and the reverse. Trade and chat should be separate roles, each one asked for and answered on its own. Callers that only trade, or only chat, should then depend on just that one.

Today `GameBetweenPlayers` holds `createTrade`, `answerTrade` and `submitChatLine`, and `GameInterface::betweenPlayers()` returns it, or null when the game is played alone. The player's trade code uses it only for `answerTrade` and `createTrade`. The chat view uses it only for `submitChatLine`. So the one interface lumps together two roles that callers never need at the same time. Its comment also has to explain that alone, the chat interpreter runs the line instead. I want two interfaces instead: `GameTradeWindows`, holding the two trade calls, and `GameChat`, holding the chat line. `GameInterface` gets two accessors, `tradeWindows()` and `chat()`, each null by default. This follows the per-role accessor pattern already used by `peerReports()` and `hostRequests()`. I'm not keeping one accessor that returns both, because that would keep them coupled.

In `Player`, the private `betweenPlayers()` helper becomes `tradeWindows()`. It still returns null when `game` is null. The busy reply and the trade window creation keep their null checks. `GameRemoteClient` and `NullGame` implement both interfaces and return `this` from both accessors. `UiPlayerEvents` and `ChatView` switch to the matching accessor. The roles test should check that both accessors are null for a game played alone, and that a networked game still answers `tradeWindows()`.